SFTP uploads have two gaps. They ignore the site's upload rate cap, which FTP sessions now respect, so an SFTP site can use up the whole link. Also, when an atomic upload is cut short, its part file stays on the server, but the next run sends the whole file again from byte zero. For large files on slow links that wastes a lot of time. If the local file has not changed since that earlier attempt, the next run should send only the missing rest into the part. The live file must still be replaced only once the part's size matches the local file.

Today `writeFile` allocates a block of `chunkSize_` and calls `sftp_write` as soon as `read` returns, with no pause between blocks. The base session now holds a shared rate limiter and offers `uploadBlock` and `paceUpload`, and the FTP `streamFile` already uses both. So the SFTP path needs the same two hooks: size the block through `uploadBlock(chunkSize_)` so a low cap sends smaller pieces, and call `paceUpload(count)` before each write. When `paceUpload` returns false the session was stopped while waiting. I `continue` rather than return there, because the `stopped()` check at the top of the loop already builds the proper "put" failure. The block just read is discarded, which does not matter once the transfer is abandoned.

For resuming, the base class's default `resumeUpload` just calls `uploadWithRetry`, so SFTP currently starts over. The caller decides whether to resume, in `beginUpload` through `mayResume` against the recorded begin stamp. By the time this session is asked, the local file is believed to be the one the part came from. My job is to check what the server holds and continue from there. When anything looks off, the fallback is `put(remoteName, local, -1)`, a whole send, rather than an error. That covers atomic uploads being off, `target` failing, a root target, a local file that will not open, or a part size that is missing, zero, or larger than the local file. A part bigger than the file cannot be a prefix of it.

To continue, I open the part with `O_WRONLY` and no `O_TRUNC`, so its bytes survive. I then seek both the remote handle (`sftp_seek64`) and the local descriptor (`lseek`) to the held size, and reuse `writeFile` for the rest. I considered writing a separate append loop, but reusing `writeFile` keeps pacing and stop handling in one place. If the open fails, I have to tell a dead link from a refusing server. If `link_` is no longer `Ready` or ssh is disconnected, it is a failure. Otherwise I send a message that the server does not continue uploads and send the file whole. The sink hears `onUploadBegins` and `onFileSize` with only the remaining byte count, so progress reflects what actually travels.

Failures during the continuation deliberately leave the part on the server. It holds real bytes, and the next run can continue from there. The one exception is a local file that changed mid-send: either the bytes written plus the held size miss the file size, or `changedSinceOpened` says so. Then the part is a mix of two versions, so I unlink it and report `RetryItem` with `EAGAIN`.

Before publishing, I ask the server for the part's size again. Two pieces only make a whole when the server's count equals `st_size`. If the count disagrees and the session is still usable, I send the file whole. If the session is not usable, I return the last result as a failure. When the held size already equals the file size, the writing step is skipped and only this check and the move run. Then the pending `beforeReplace` hook fires and `moveIntoPlace` renames the part over the live file.

Tests should cover several cases. A part at half the file gets only the second half and is published with the right content. A part larger than the file, or a server refusing the non-truncating open, leads to a whole send. A stop mid-write keeps the part. A local file growing during the send removes the part and reports a retry. A part already complete is published without sending anything. Rate pacing should also be checked: with a low cap, SFTP writes come in smaller blocks and the transfer takes at least as long as the cap implies.